The interruption test for many outputs no longer tests what it claims. On systems where a new output is written without any name until it is whole, a run over empty output folders may never create a temporary file, so the check finds nothing to catch. The test should force temporary names to appear, signal while one exists, and still require that none survive and every output is whole.

Today NoTemporaryFileSurvivesASignalAmongManyOutputs writes 3000 presets into an empty output folder. It sends the signal as soon as any ".kvr" name shows up, then expects no kUnfinished name left and every ".kvr" equal to kControlConverted. Outside Windows, the converter now probably creates a new output as a file with no name and only names it once it is complete; the fault tests list a CreateExclusive kNotSupported fallback to a temporary name and a Rename kExists case. So in the common path a new output has no temporary name to leave behind, and the test would pass without ever firing the signal while a temporary file exists.

Replacing an older output still goes through a temporary name, because the older file must stay until the batch is synced. So I pre-write "older" under each of the 3000 output names and fire the signal when a kUnfinished name appears, which places it exactly in the window under test. An output can then be whole in either form, so the check accepts kControlConverted or "older" and nothing else. I still loop over SIGINT, SIGTERM and SIGHUP. The comment should note that only replacing outputs are exercised.